The end-to-end test fixture for the real program builds the program's private environment by hand. It makes a temporary folder, creates the home, XDG and synced subfolders, writes the account file, sets the environment variables, launches the binary, and probes the six Ctrl+Alt hot keys by keysym. The program's benchmark needs exactly the same setup. Without a shared piece it would copy all of this, and the two copies would drift apart. I want that setup available in one place that the tests and the benchmark can both use, so each caller only starts the program and asks about its state.

Right now the fixture does everything for the program under test. It holds a QTemporaryDir named `folder` and computes `root` from it. In SetUp it creates the five subfolders "home", "config", "data", "dirs" and "synced", then writes the account file into "synced". `startProgram` fills a `ChildProcess::Options` environment with DISPLAY, HOME, the XDG variables, TIDEWRIGHT_SYNC_FOLDER, QT_QPA_PLATFORM and a disabled D-Bus session address, and launches TIDEWRIGHT_PROGRAM. `hotkeysHeld` loops over the `keys` table. For each entry it opens a `ForeignKeyGrab` on the display and tries `key.keysym` with `controlAlt`, and it returns false as soon as a grab's outcome equals `held`. `programDefaults` reads "config/tidewright/standard.json" under `root`.

None of this is specific to one test. It is what "run the real program in isolation on a test display" means, and the benchmark needs the same isolation and the same readiness check. The cleanest split is a small object that owns the temporary folder, builds the folder tree when it is constructed, and offers `start`, `hotkeysHeld` and `defaultsFile`. The fixture then delegates to it. I could lift the fixture into a shared base class instead, but that would force gtest fixture machinery onto the benchmark. A plain class that takes only the display string suits both callers.

The keysyms move with the grab probe, as a static array in the order Left, Right, Up, D, Down, C. That order matches the test's `keys` table. The test table then keeps only the `FixedShortcut` and the xdotool string it uses to press keys. The `controlAlt` constant moves too, so the test no longer needs the ForeignKeyGrab, ChildProcess or QTemporaryDir includes, or the `ForeignKeyGrab` using-declaration. The new object should also throw if the temporary folder is not valid. Today an invalid folder would quietly give an empty root, and files would be created relative to the working directory, which the isolation promise rules out.

Initialization order matters in the fixture. `setup` is constructed from `world.display()`, so it has to be declared after `world`. `root` is initialized from `setup.root()`, so it has to come after `setup`. Members are built in declaration order, so keeping `world`, then `setup`, then `root` in that sequence is enough. SetUp still uses `world` and `panels` for monitors and the dock, but the directory creation and account file leave it, because `setup` has already done them by the time SetUp runs. Any remaining uses of `root` in the tests, such as writing into the synced folder, keep working because the path is the same.

The benchmark probably wants the child's output silenced, so `start` takes a `quiet` flag that defaults to false. It passes the flag into `options.quiet`, which I still need to confirm exists on `ChildProcess::Options`. The tests call it without arguments and keep today's behaviour. `start` returns the `unique_ptr`, so the process still ends when the fixture's `program` is reset or destroyed.

Nothing here should change what the tests observe, so the existing end-to-end suite is the check. It should still see all six hot keys grabbed after start and released after stop within `waitForHotkeys`' 20-second window, and it should still read the cached defaults from the same path. If the key order or the modifier mask were copied wrongly, the held and released checks would fail, which makes the suite a direct test of the move.